d88put keeps everything a run needs in file-level buffers: a table of file data sized for the most files at the largest size, the blank disk, and the planning session. It also writes converted names back into the command line's own strings. Its refusals for --load, --name and entry names are worded only inside the tool, so the browser page that plans the same puts cannot refuse them in the same words. I want each run to own its state so runs can repeat in one process, and one shared wording for those refusals. The tool's behaviour and messages should stay as they are.

Today runPut builds a Putter on the stack, but what it works with is global. There is fileData, a MaxFiles by MaxFileBytes+1 array. There is blankDisk for --new. There is a single PutSession called session, which attempt() plans into and run() prints from. That shape allows one run per process. The tests already call runPut many times, and the page code now keeps its images and plans in a session object of its own. A global PutSession left over from an earlier run does not fit either use.

I will make the PutSession a member, session_, of Putter. Next to it go operandBytes_ and files_, the storage that the PutRequest points into. loadFiles reads each FILE into one scratch vector of MaxFileBytes+1 bytes. It then copies exactly size bytes into files_[i] and points request_.data[i] at that copy, so memory follows the real file sizes. The plan keeps a patch for every sector a disk has, which makes Putter large. So runPut creates it with std::make_unique and does not hold it on the stack. makeNewImage gets a local vector of BlankDiskBytes. These pointers are only valid while the Putter lives, and that covers plan, rewrite and print.

The --remove path currently writes the Shift_JIS spelling back into argv with memcpy through a const_cast. It depends on that spelling never being longer than the UTF-8. I will keep the spelling in operandBytes_[i] and point nameText, and request_.patterns[i] for patterns, into that string. The pattern test now runs on the converted spelling only when the conversion worked. When it fails, the operand goes straight to the refusal, as it did before. The --name handling for --new still copies into diskName in place. That copy is bounded the same way, and I will leave it alone for now.

The wording moves into put_words so the page can share it. readPutNumber replaces parseNumber. loadRefusal, diskNameRefusal and entryNameRefusal return an empty string when they accept and the message otherwise, and putRefusalLine adds the line form that console_.error needs. entryNameRefusal takes the spelt flag and the bytes. That way one call covers both the "has a character no entry name can hold" case and the parseEntryName reason, and it fills request_.names[i]. diskNameRefusal takes spelt and the byte count and covers both the unspellable case and the 16-byte limit. When --name is absent, parseArguments now returns Run early. The old code handled that case by measuring an empty string. Other changes in the same pass: some of the fs headers move to fs/native, and the image opens from held_.source() instead of a read stream.

There are edge cases to check. Remove operands never get request_.data set now, where before every operand pointed into fileData. I still need to check that PutSession ignores data for removals. The oversize check on size, which I expect sits between the read and the copy, has to stay before the assign, or the copy could run past the scratch buffer. Also, the "%s" format must pass each refusal through unchanged even if it contains a percent sign.

The tests should show that the messages for a bad --load, an unspellable or over-long --name, and bad entry names are the same text as before. They should call runPut several times in one process, including a --dry-run followed by a real put, and show that no plan or notes carry over. They should cover --remove with a pattern and with a plain name, and --new with and without --name.